Today the wall renderer builds the triangles of every chunk at both fine and coarse detail, plus the meshes, once per walls version, and keeps all of them on the GPU. On large surveys that is a lot of memory spent on geometry that is mostly never shown. It also risks hitting the size the index buffer can count, and past that limit the walls are not drawn at all. Each frame should instead hold only the triangles of the chunks it shows, at the detail it shows them.

The GL side is going to map a stream buffer each frame and fill it with the triangles of the visible chunks, tubes first and then meshes. The only way to get a chunk's triangles now is AppendChunkTriangles, which pushes them onto a std::vector with out.insert. The old upload path filled a temporary vector per chunk and then memcpy'd it into the mapped buffer. That extra copy was paid once per version, but per frame it is waste. So I'll move the body into WriteChunkTriangles. It writes through a raw uint32_t pointer and returns the end of what it wrote, so the caller can write chunk after chunk straight into mapped memory. The caller must make room for 3 × ChunkTriangleCount indices first, which the header comment will say.

For kSkip it returns the pointer unchanged. AppendChunkTriangles stays as a thin wrapper for the callers that still use vectors. It resizes by 3 × ChunkTriangleCount and then writes into data() + had. This depends on ChunkTriangleCount matching exactly what the writer emits at each detail, caps included; if it came up short, the writer would run past the end. A test should compare the two over fine, coarse and skip. Because streaming makes triangle count a per-frame cost, the wall-pixel thresholds are raised at the same time, which moves the drawer and export test expectations.